A declarations file that an earlier version started converting, and that was interrupted after only the original ('O') headers got their sequence, is mistaken for a file already in the current format. The conversion never completes it, so the user keeps working on a half-converted database. Such a file should be recognised as old and converted fully. Separately, the reason a conversion is refused should carry only the cause. Each caller then names the file in its own message: the startup error and the restore error.

Today `examino` calls a file old when Cabecera has no Secuencia column, or when the first header's Secuencia is empty. A run killed between the two sequence updates leaves the first header, an 'O', with '00'. That file looks current, and the conversion is skipped. Checking more rows would still lean on sequence values. The presentation-kind column (TIPOPRESENTACION) is a firmer marker: it goes away in the conversion's last step. So while Cabecera still has it, the file is old, whatever the first sequence says. In `revisoConvertida` I relax the post-conversion check to reject only `Antigua`, so a converted copy with no headers (`SinCabeceras`) is no longer refused. The row-count comparison moves into its own helper and matches table names case-insensitively. A table the conversion rebuilds can come back under its name in another case, and it must not be skipped as if it had been dropped.

On messages, `motivo` currently names the file, and the tests assert that. I want it to carry only the cause, in words for the user. Each caller then words the whole message. At startup that means the native path, the fact that the format is from an earlier version, and that the file was not modified. For a restored copy the copy's name and the words for the current format are followed by a colon and the cause. The header comment of `VerificoMigracion` has to say the same.

In this test file, the refusal test stops expecting the path in `motivo`. It still checks the cause and that the bytes are unchanged. The half-converted fixture should reproduce the interrupted state: add Secuencia to Cabecera and set '00' only where TIPOPRESENTACION is 'O'. The test then pins down that such a file is detected as old and the conversion completes it. Its leading comment should describe that state too.